Format arguments accept `char`, so `FText::Format` with a character argument prints its numeric code instead of the character. That surprises users the same way `bool` does, and `bool` is already refused. Character types should be refused at compile time while `int8` and other whole-number types keep working. The tests should pin this down, along with rounding in `AsNumber` that carries into a new digit group.

Today `FFormatArgumentValue` takes any `std::integral` except `bool`, and `bool` is blocked by a single deleted constructor. That lets `char`, and probably the other character types, through as integers. Blocking them one by one with more deleted overloads would be brittle. Instead I want one concept, `CWholeNumber`, for the integers that really are numbers. The value constructor and `FText::AsNumber` both constrain on it. A single deleted template catches every other `std::integral` type, so `bool` and characters fail to compile, and I can drop the separate `bool` deletion. I also need to update the class comment.

The edge case to check is `int8`. It should probably be `signed char`, a distinct type from `char`, so it should stay allowed. I'll pin this with `static_assert`s on `std::is_constructible_v`: `char` and `bool` are not constructible and `int8` is. While I'm in the number tests, I'll add rounding cases for `AsNumber`. 999.9995 should give "1,000". -999999.9996 should give "-1,000,000", where the carry opens a new group, so the separators are placed after rounding, not before.